The receiver wiring creates the serial port, the telnet client and the HTTP server itself when it attaches to the window, and throws them away when it detaches. They should instead be made once by the program's parts and live there, the emergency image job's TFTP server included, so that they exist apart from the window and the wiring and can be handed in, by the program and by the test fixtures alike. Detaching must still leave nothing behind that reaches a gone window or a detached wiring. Detaching twice, or without having attached, must do no harm.

Today attach() builds a TComPort, then a TTelnetClient on the console link's ticker, then a THTTPServer. detach() resets them in a fixed order: the lingering job, the HTTP server, the telnet client, the terminal's consumer, the console link, the replug watch, the port. Most connections use window.widget() or the port itself as their context object, so they die when the port is destroyed. That works only because the wiring owns the port. I want the port, the telnet client, the HTTP server and the image server to come in through the constructor as references, in a WiringParts next to WiringServices, owned by ProgramParts and destroyed after the window.

Once the port outlives detach(), the old contexts become a problem. A portFailure or heldChanged connection whose context is window.widget() stays alive as long as the widget does. The portFailure lambda captures this and uses m_window, which detach() sets to null, so a late signal would dereference it. The connections in connectFirstLook that use the port as their own context would never go at all. Calling disconnect by hand for each one would be fragile. So I add one plain QObject, m_hooks, made at attach(), and make it the context of every connection and single-shot timer on the port, the gate and the window intents. Resetting it in detach() cuts them all at once. It also drops any queued call still pending, such as the queued whyClosed after closed or the start-up open timer. The replug connection can keep window.widget() as its context because its sender, m_replug, is still destroyed at detach.

The telnet client stays alive too, and its data and settle-delay handlers capture this. detach() has to clear them: an empty data handler and an empty std::function<int()> for the delay. The port keeps a pointer to the port chooser, which detach() destroys, so I set that pointer to nullptr before the reset. The terminal consumer is removed as before, but without the null check on the port that no longer applies.

"Attached" can no longer mean "m_port is set". detach() returns at once when m_window is null. That covers the destructor running after a detach and a wiring that was never attached, where clearing handlers on the handed-in telnet would otherwise touch parts it never joined. applyPort() checks m_window for the same reason. releaseNetwork() and the other uses switch from pointer to reference access. Since m_port is now a reference, its connections take &m_port.

The header comment has to describe the new ownership and shutdown order. The fixtures that built FakeProgramServices, a ReceiverWiring and a WiredWindow by hand move to a rig that makes the parts and the wiring together and starts the form. The accessors such as comPort() and telnet() should keep returning the handed-in objects. ProgramParts and any other constructor caller need a look so that they pass the parts and keep them alive past the window.

Tests should pin down the following. The port opens on the first loop pass as before. After detach, a portFailure, opened or closed signal from the still-living port reaches neither the window nor the wiring. Telnet data arriving after detach runs no stale handler. A second attach on the same parts works, with one terminal consumer and no doubled connections. Detaching twice, or destroying an unattached wiring, is harmless.